Command lists in the frequency control table can include WAIT items. The driver currently handles each wait by spinning a nested event loop inside the call. That re-enters the station while a list is only half run, so a frequency change or the closing sequence can start on top of another one. The lists should run without nested waits. Each item should start only once the item before it has finished, waits included. Whoever started a list, especially the closing sequence, should be able to continue only after the whole list has finished.

Today RunCommands expands and splits the list, then calls FLinks.Send for each item that addresses an existing rotator. It does this in a plain loop and returns when the loop ends. AutoOperation and FollowFrequency run the left row's Command2 and the entered row's Command1 back to back, then at once store C1 and C2 as FBeforeCommand1 and FBeforeCommand2. This only works because the driver's DelayMs blocks inside a nested QEventLoop whenever a WAIT item comes up. With that nested loop going away, Send returns before a WAIT has elapsed. The loop would then fire every later item immediately, and the caller would treat the list as done.

So sending has to report when it is finished. I'm giving FLinks.Send a Done callback, and the station's Send passes it on to the driver's DoCmd. For an index out of range, the station calls it at once. On my side, a list becomes a continuation: RunItems walks a shared QStringList from a given position and stops at the first item that is still waiting. That item's callback resumes the walk at the next position.

I could simply recurse from every callback. But most items finish synchronously, and a long list would then nest one frame per item. Instead, a pair of shared flags tracks whether the callback has already fired (Ended) and whether the loop has handed over control (Waiting). A callback that fires during Send just marks Ended, and the for-loop carries on. A callback that fires later sees Waiting set and resumes the walk itself. The rotator lookup stays per item, since rotators can change while an earlier item waits.

The two row lists have to run in sequence, so I'm putting them in one private helper that chains the Command2 list into the Command1 list. The remembered lists are updated only after both have finished. If they were updated before the first wait, an operation started during that wait could leave the remembered row wrong. Updating them at the end means this operation's row is the one remembered after any operation that ran during its waits. RunDefaultCommands and RunCommands gain an optional Done, defaulting to empty, so existing callers such as Start keep compiling. Every early return has to call Done: the table being off, no default row, an empty list, or a list equal to Previous. Otherwise a waiter like Close would hang. A skipped item never calls Send, so it simply moves on.

Callbacks can outlive this object, because the driver still holds them when the station goes away. I'm adding a shared_ptr<bool> FAlive and capturing it as a weak_ptr. Every continuation checks whether it has expired before touching `this`, so lists still waiting at destruction just stop and call nothing back. The destructor gets defined out of line next to the constructor. The header needs <memory>, an updated Send comment, and documentation stating that the call returns while a WAIT is pending. The station's Close must hand its continuation to RunDefaultCommands(false, …) and close the rotators from there, and the driver must deliver Done for DoCmd.

Tests should pin down several things. With a fake Send that calls Done synchronously, all items run in order within one call, and Done is called exactly once. With a fake Send that defers Done, the second item is not sent until the first's Done fires. The BeforeCommand values stay at the old row until both lists finish. Empty lists, lists equal to Previous, and a missing default row still call Done. Destroying the operation while an item waits means neither later items nor Done are ever called.